The workbook reader has two problems. It opens archives whose parts are packed with methods no workbook writer uses, such as bzip2 or xz, because the archive library can expand them. Such files should be rejected as unreadable. It also drops an inline string cell that is present but empty. That cell should read as an empty string, the same as an empty shared string does.

Today guard_sizes checks each entry's stat for a valid size and name and rejects duplicate names. It never looks at the compression method. Anything libzip can decompress therefore gets through, even though a real workbook only ever has stored or deflated parts. I'll require ZIP_STAT_COMP_METHOD to be valid and the method to be ZIP_CM_STORE or ZIP_CM_DEFLATE. Anything else returns unreadable(). An entry whose method is not reported at all is rejected as well, rather than being given the benefit of the doubt. The check fits in this per-entry loop next to the existing stat checks, so every part is covered before anything is read. For the test, the zip helper needs a way to force a method. A bzip2 extra part should then come back unreadable, and the test should first assert that bzip2 is supported so the case really exercises this check.

In SheetReader::cell_value, an inlineStr cell is turned into EmptyCell whenever value is empty, even when inline text is present. That treats <is><t></t></is> as if it had no value at all, while an empty shared string is kept. I'll make the result depend only on inline_text. A test row with an empty <t> should then yield an empty string in its column. A bare <is/> should still read as empty there, as it does now.